Writing the element database is still slow for large inputs. The elements table and its parent index already go in as prebuilt pages. The sequence-number table (elements_seq_num) and the frames table still go through SQLite's insert path, each batch by way of a virtual table over that batch. Both tables grow with the input and arrive in key order, so they should be built the same way the elements are. Rows that cannot be placed that way must still end up in the database. The virtual-table machinery should no longer be needed for writing.

Right now the writer thread installs two batch virtual tables, kestrune_rows and kestrune_frames, on its connection when the writer loop starts. For each batch it points m_rows at the batch's rows and steps m_seqNums. That statement is an INSERT INTO elements_seq_num SELECT over kestrune_rows where seq_num is not null. It does the same with m_frames and m_frame for the frames. Elements meanwhile go into ElementImage as finished leaf pages, and rows the image refuses land in m_lateRows, which writeLateRows inserts after install. So two of the biggest tables still pay for SQLite's B-tree insert path, plus a virtual-table scan per batch.

ElementImage's leaf-building logic is generic for any rowid table. It encodes the cell, checks the rowid is increasing and the cell fits locally, closes the page and pushes a separator when full, and it is all in the add method. I'm pulling that into a TableImage class that takes a rowid and a RecordWriter. ElementImage then holds three of them, for elements, sequence numbers and frames, plus the index store. Its add becomes addElement, with addSequenceNumber and addFrame beside it. That is cleaner than copying the cell logic twice. It also lets install lay out every tree the same way, though install's page numbering and root placement for the extra tables live in the image code and still need checking.

In writeBatch I call addSequenceNumber for every row with row.index != -1, keyed by row.id. I'm assuming index carries the sequence number; the old SQL read seq_num from the virtual table, so I should confirm the column mapping in ElementRowColumns matches index and that -1 is the "no number" value. A refused number (a rowid not above the last one, or a record too big) goes into m_lateNumbers as an (id, number) pair. writeLateRows then inserts these with a plain INSERT INTO elements_seq_num VALUES (?, ?), in the same loop style as the late rows and before the updates. I finalize the new statement with the others, and the written flag now also requires it to prepare.

Frames are the awkward case. addFrame returns nothing, so there is no late path for frames, unlike elements and numbers. That is only fine if a frame can never be refused. The frame record written through TableImage::add can still fail when its rowid is not above the last one or its record is too big for a local cell. I need to check what addFrame keys on and whether FrameRecord can get that large or arrive out of order. If it can, addFrame must report refusal and frames need a late list too. Also, the old code skipped stepping m_frame when a batch had no frames; now an empty batch just adds nothing.

Once the virtual tables are gone, the batch_columns.h and row_batch_table.h includes go. So do m_rows, m_frames, m_seqNums and m_frame, and the finalize list shrinks to name, description, note and stream. Whether the RowBatchTable code is still used elsewhere needs a look before deleting it. The header comment should say the big tables are built as pages and only the small ones go through SQL. install's precondition now also needs elements_seq_num and frames empty in the database.

A test should write a file with numbered and unnumbered elements and several frames. It should check that elements_seq_num holds exactly the (id, number) pairs and that frames match the input, row for row. It should also force the late path: an out-of-order or oversized element should still get both its row and its sequence number after install. An integrity_check on the result would catch any tree layout mistakes in the new tables.